The git status comparison test does not cover submodules whose own working tree has untracked files. Today it only checks a submodule whose HEAD has moved on. As a result, we cannot tell whether our status marks such a submodule as changed the way git does. The test should also cover a submodule with untracked content, and a submodule that is fully clean. The clean one guards against reporting too much.

The test JudgesEveryKindOfChangeAsGitDoes builds a repository, produces one change of each kind, and compares what ours(root) returns against git_says(root). It then requires that a fixed list of paths appears in our output, so that an agreement on less does not count as a pass. For submodules, it adds a single "sub" and moves it with an empty commit, so only the changed-HEAD case is exercised. Git also reports a submodule whose checkout holds untracked files. I am not sure our implementation handles that case. If it does not, nothing catches it now, because no submodule in the fixture carries untracked content.

I want to extend the fixture rather than add a separate test. The existing table comparison against git is the oracle, and it handles any fine detail git applies to dirty submodules, depending on the version and its ignore settings. I plan to add two more submodules from the same inner repository, "sub-dirty" and "sub-clean", and commit them together with the rest. After that, I drop an untracked file into sub-dirty. I also add "sub-dirty" to the must-appear list. For "sub-clean" the general comparison with git should catch any false report, since it is never touched. If our status code ignores untracked files inside submodules today, the test will probably fail until the status logic is fixed to match.